When the CD page is shown and the main window's "Auto-connect to Server" option is on, the page should check the server box and query the CD data server at once, without asking. Today the test host's AutoConnect() always returns false, so this behaviour cannot be exercised.

The fake page host in the tests hard-codes AutoConnect() to false, while AutoDetectCds() already reads a public autoDetect member. The controller is gaining a step that runs when the page is shown and consults host_.AutoConnect(): if access is not already on, it checks AccessServer and connects. With the fake always answering false, no test can reach the connecting branch. So I give the fake an autoConnect member, default false so existing tests behave as before, and have AutoConnect() return it. This follows the pattern autoDetect already uses. A constructor argument or a second fake class would add more plumbing for no gain.

The test should run both values of the option. After PageShown, the AccessServer checked state should equal the option. When it is true, the query should finish and no prompt should appear, because the server is asked at once. It is also worth checking that the hints set in Start are present.